A chat room can only open at the end of its conversation. When the user comes in from somewhere that points at one particular message, such as a search hit or a link to a reply, the room still lands at the latest messages, and the user has to scroll back and hunt for it. Opening a conversation should optionally take a target message. The room then pages in enough history to include it, makes it the current row and brings it into view. A message that belongs to a different conversation is ignored, and opening without a target still lands at the end.

Today `loadConversation` takes only the conversation. The room fills its window with the newest page from local storage, and the screen scrolls the list to its end. In the test fixture of 250 messages that first window holds 100 rows. A target older than the newest page is not in the model at all, so there is nothing to select or scroll to. The screen has no way to know a target was wanted anyway.

I'll give `loadConversation` an optional second argument, the target message, on both `ChatRoom` and `QVKChatRoomViewController`. One shortcut would be to build a window around the target. But the window grows only from the end by older pages, and live appends and the loading row depend on that shape. So I keep it contiguous with the end and page older messages in until the target's uid is among the rows. With pages of 100, m240 leaves the window at 100, m120 needs 200, and m010 pulls in all 250. The room keeps the target's uid so the screen can find its row, and a test can check what the room accepted. The screen then sets that row current and scrolls it into view instead of scrolling to the end.

There are a few edge cases. A target whose conversation is not the one being loaded must be treated as no target: the window stays at 100 and the kept uid is empty. A target older than anything stored should stop paging when storage runs out rather than loop. The loading row can sit at the top of the rows model, so the row for the target has to be found in that model, not by window position. Reloading without a target must clear the earlier one, or the list would not return to the end.

The test should use a second conversation holding a stray message. It runs a table of targets and checks the window's row count and the kept uid for each. It then shows the screen, loads m120, and checks three things: the current index's uid is m120, its visual rect meets the viewport, and the scroll bar is below its maximum. Loading again with no target should put the scroll bar at its maximum. That needs `QScrollBar` included in the test.